On large image trees the scan holds every image path several times over: once in the catalogue's record map and again in the list of scanned paths the thumbnail pass walks. The thumbnail pass then looks up each path in the map again just to read a file time. The catalogue's storage is being reworked so each path is held once and the scan's list only refers to it. The thumbnail pass has to keep working on top of that, reading each record directly where the scan already knows it, with no change in which thumbnails are made, kept or swept.

The thumbnail code today assumes RecordMap is a CMapEx<std::string, std::string> whose Find hands back a pointer to the record string or nullptr, and that ScanPaths holds owned std::string paths. ThumbnailStale takes a const reference to ScanPaths[i], looks the same path up in RecordMap, and cuts the file time off at the first '|'. PruneFolder does the same lookup to decide whether a thumbnail is an orphan. ThumbTimeIs and ThumbPathFor take const std::string&, and MakeThumbnails passes the path string straight into the worker job.

With the storage rework, RecordMap becomes a RecordTable that answers Find with an Id, kNone when the path is absent, and gives the record through Text(id) and the stored path through Path(id). ScanPaths becomes a list of string_views into that table, and ScanIds, when the scan fills it, is parallel to ScanPaths. So the signatures here move to std::string_view: ThumbTimeIs and ThumbPathFor accept views, npos comparisons use std::string_view::npos, and name_ is assigned from imagePath.substr(nameAt) because assign with a position works on a string, not the way I want for a view. In MakeThumbnails the job given to pool.Submit must own its path, so I build a std::string from the view there; the workers may still be running after the loop, and a view into the table is not something I want them holding.

In PruneFolder the orphan test becomes record == kNone or an empty Text(record), which keeps the old meaning of a missing or empty record. OrientationOf elsewhere gets the same treatment.

The interesting part is ThumbnailStale. I could simply call Find for every path, which is what the code already suggests, but that is a hash lookup per image on a path the scan just resolved, and removing that repeated work is half the point. So I take ScanIds[i] when i is within ScanIds, and fall back to Find otherwise. The id cannot be trusted blindly: ScanIds may be empty because only ScanPaths was filled (the tests do exactly that), an id may be out of range, or the record may have been erased since. I check record >= RecordMap.Ids() first so nothing is read past the end, then Erased, and only then compare RecordMap.Path(record).data() with path.data(). Comparing the pointers rather than the text is cheap and shows the id is the very record the view points into; if any check fails, a Find by text still gives the right answer. When nothing is found, fileTime stays empty, as before, and ThumbTimeIs then reports the thumbnail stale.

The other checks in ThumbnailStale keep their order: the unlisted-folder test and the read-again flag still come before any record is read, and InUnlistedFolder now has to accept a view, which its declaration reflects. The tests change to call Set, Erase and Clear, and to push RecordMap.Path of the found id into ScanPaths so the views stay inside the table.

Tests should pin down that the stale test over many paths still finds each stale one when ScanIds is empty, so the fallback lookup is exercised; that the sweep keeps a deleted image's thumbnail while its record is still in the table and removes it after Erase, which covers PruneFolder's kNone branch; and that orientation from the record still turns thumbnails, including the short damaged record. A case with ScanIds filled, and one whose id was erased or points at a different path, would probably be worth adding to cover the shortcut and its guard.